When the language is switched at runtime, the navigator header does not follow. The back button's label is set only in `KelvaraApp::_applySettings`, as a Chinese-or-English string. Page titles pushed as fixed strings stay in the old language. Open pages' header titles and the back button's name should update live to the current language.

Today `KelvaraApp::_applySettings` reads `stringsProvider` inside a try/catch and calls `_navigator->setBackLabel` with a hard-coded "返回" or "Back", picked by `isChineseStrings`. That only covers the back button, and only when settings are reapplied. Page titles pushed as plain strings, such as "About" or the settings tooltip text, never change afterwards. The app also has to carry the l10n includes just for this one line.

I'd rather have the navigator own its language. `ScreenContext` watches `stringsProvider` and hands each new strings object to `navigator.setStrings`. Pushed pages supply a title function of `AppLocalizations` in place of a fixed string, so the header can recompute the title when the strings change. With that in place, this block and its two includes in the app go away.

Tests should check that, with About open, switching to zh turns the header title into 关于 and the back button's name into 返回. They should also check that the licences title follows the switch too, and that popping back restores the About title in the current language.